The head comments of the demo and tool programs have grown into long manuals. They repeat usage lines, option details, naming rules and clock values that drift from what the code does. Each header should instead say briefly what the program is for, so readers are not misled.

The selftest's head comment now holds the whole usage line (--kind, --pcap, --corpus). It also spells out the fixed wall clock of 10:15:00 on 12 December 2026, the 900 s plus 0.25 s stamping that alternates absolute and relative, and the view-<command>.pdu naming under --corpus. All of that is behaviour the code already defines, so every change to the stamps or the naming leaves the comment stale. I am cutting it to the purpose: one PDU of every factory class and a View Control record of every command, built from fixed sample values and a fixed clock, each printed, decoded back and compared for bytes and printout.

The same trimming goes through the other headers: the dump tool, the station (whose command list now lives in docs/DEMOS.md and --help), fltdump, mkdemodb, demodb.h, fltview and the start benchmark. The station's --help and docs/DEMOS.md still need a look to make sure the option details dropped from its comment are covered there. Only comments change, so no tests are affected.